The bounding box of two rectangles is computed in more than one place: inline with min/max in ZangAccess::AddPlacement, and again in the index code. Tests like "is this entry kept loose" are also written out several times. One shared definition of each would keep these copies from drifting apart.

ZangAccess::AddPlacement currently takes the min of the left and top edges and the max of the right and bottom edges of a and b by hand, as 64-bit values. It then narrows them to int to build the CKelRect. The index file has a local Hull doing exactly this min/max over Edges. Rather than keep two copies, I'll move Hull into the shared rect-edges header next to Meet, and have AddPlacement call it.

The narrowing casts stay, with the existing comment that both rectangles lie in the narrow range, so the edges and extents fit in 32 bits. That reasoning doesn't change. This file no longer uses std::min, std::max or std::int64_t directly, so I'll drop the algorithm and cstdint includes. The header needs algorithm itself, which is worth checking. While I'm there, I'll also fold the repeated range.Count() > kMaxCellsPerEntry comparisons into one KeptLoose helper. Existing merge tests should still produce identical boxes, including when one rectangle sits inside the other.